The file checker does not look at memo records. A file can hold memo pieces that the driver can never read and still pass the check. The driver reads a memo's pieces by their exact keys, starting at piece 0 and stopping at the first missing one. Any piece is therefore unreachable if it sits after a gap, belongs to a record number that has no data record, belongs to a memo the table does not define, or is stored under a key longer than its own. The checker should report each of these cases so that corrupted or orphaned memo data is found instead of passing without notice.

For each table, the checker currently verifies that every data record sits under exactly its number's key. It checks every key entry against the data, and it compares the counters with real counts. Nothing walks the records under a table's memo tag. Damage there stays invisible even though the driver could never reach it, because the driver reads pieces only by exact key, counting up from piece 0 until one is missing.

The check belongs next to the per-table work, after the key checks, where the map of data records by number is already built. That map answers "belongs to no record" cheaply. The table definition's memo list answers "belongs to no memo". I walk the memo-tag prefix once and decode the number, memo index and piece from the key bytes after the prefix. I pad short keys to the fixed width so decoding never reads past the end. Then I rebuild the key from those fields. If the rebuilt key differs, the record is reported as not under its own key, and nothing more is said about it, because its fields mean little. Gaps I detect in key order: per record and memo pair, I track the next expected piece, and any other piece number means it follows a missing one. Tracking per pair in a single pass avoids re-reading the tree for each memo.

There is an edge case. When a piece is missing, every later piece is unreachable, but after reporting the first one I continue the count from that piece. Otherwise each following piece would be reported again, and one hole would produce a pile of duplicate reports. The header comment for the check function should list the new memo rules alongside the others.

The test builds a table with two tapes, each holding a 600-character memo, which makes three pieces. It checks that the file is clean, then opens the file raw and edits the tree. It removes piece 1 of record 3's memo, adds a piece for record 7, adds a piece for memo 3 of record 2, and adds a piece of record 2 under its key with an extra byte. It expects exactly four problems, each naming the hex key. The exact count pins down that the orphan pieces raise only their own complaint, and that piece 2 after the gap is reported once.